Callers of the record store can only count a table's records or load them one id at a time. They cannot list which record numbers exist, learn the bound every record number stays below, or ask whether a given number exists without loading the row. Record operations need these answers to walk a table and to check ids before acting on them. The answers must count records saved or deleted in the cache but not yet written to the file, and must report a missing or deleted record with the usual record errors.

Today RecordStore gives Count and Load per table, and CheckDeleteLocked does an inline existence check under the catalog lock. That check rejects ids below zero or at or above fNextRecord as out of range. It reports ids with a pending delete as deleted and accepts other pending ids. For the rest it probably consults the file through RowInFile. I want to pull that existence logic out into a locked helper, ExistsLocked, that CheckDeleteLocked calls after its record-lock check. A public CheckExists can then take fSection, open the state and call the same helper, so the delete path and the new query share one definition of "exists".

For the full list of numbers, I read the data table's rec column in order inside a read transaction. When fPendingDeletes is nonzero, I drop ids whose pending state is kDelete. When fPendingInserts is positive, I append the pending inserts, sort that tail and inplace_merge it with the sorted file part. Merging keeps the work near linear and needs no second query. If the table is not in the file yet (fExists false), only the pending inserts count. On a read error I clear the output before throwing, so callers never see a partial list. NextNumber just reports fNextRecord under the lock. I also declare a free ContextFor helper that checks that a context belongs to the table's base, which the record operations will need.

Tests should pin down several things. Ids must come back ascending when saved-but-unflushed inserts are mixed with file rows. Pending deletes must be excluded. CheckExists must give out-of-range for negative ids and for ids at fNextRecord. It must give deleted for ids that were never written and for ids with a pending delete. Delete behaviour must stay the same.